In the stereo limiter's automatic-release path, the two channels' release coefficients are still worked out one channel at a time with scalar code and branches on every sample. The wanted outcome is to compute both lanes together in the paired loop, so that path gets cheaper. Results must match the scalar single-channel path to the bit.

Right now the paired loop in LimiterPair::Run splits the auto-release detector's output into two lanes and writes each back into its Running struct. It then calls the scalar AutoReleaseCoefficient once per channel. That function branches on the knee, takes a logarithm and calls AutoReleaseCoefficientFor, which is defined out of line in this source file. The 2.7 dB step, the 3.5 offset and ln 3.5 are private file-level constants here. I want a lane-wise AutoReleaseCoefficientFor on __m128d inline in the header, where LimiterPair can reach it. So I'm moving the constants into the class, removing the scalar definition from this file, and having the scalar caller go through lane 0.

PairMath probably supplies the exponential in lanes. It has to round the same way as std::exp, or mono and stereo output will drift apart. ln 3.5 becomes a literal so it can be constexpr. Doing the math in lanes forces branch-free masks for silence, the knee and an over of zero or below. The logarithm stays per lane with std::log. When both levels sit at or below the knee, the loop uses a precomputed resting coefficient. The per-sample writes of autoReleaseLevel move to the end of the block. Tests should check that both channels match the single-channel limiter exactly, for levels below the knee, across it, and near silence.